The Telegram notifier test and the pairing client test each carry their own copy of the same "wait for an async result that must arrive later and exactly once" logic. These copies should become one shared helper, so the checks stay the same everywhere and future network-client tests can reuse them.

TelegramNotifierTest::sendAndWait calls notifier.send with a lambda that records the result and counts calls. It then checks that the count is zero right after send() returns, so the completion did not run inside the call. After that it uses waitUntil for up to 10'000 ms until a call lands, waits another 50 ms to catch a second call, and asserts there is at most one. PairingClientTest has a template, await, that does exactly the same thing for any result type. Two copies will drift, and the next client test would add a third.

I'll move that template into the shared test utilities as awaitOnce<Result>(start), probably next to waitUntil, since both fixtures already use that. It should keep the same checks. In the Telegram fixture, sendAndWait becomes a one-liner that passes `done` to notifier.send. The pairing fixture drops its private await and its <optional> include, and it calls awaitOnce in create and status. I still need to make sure the shared header brings in <optional> and gtest, because awaitOnce uses EXPECT_*.